The tray menu's "open log" item does nothing when no program is associated with .log files, as on Wine or after an uninstalled editor took the association with it. No window opens and no error appears. The log should still open, in Notepad if nothing else, and the user should be told when nothing can be started.

Today the log is opened through ExecShell, which calls ShellExecuteW and ignores the result. When .log has no program registered, the shell starts nothing and reports nothing, so the click has no visible effect. I want a function that reports success: ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell shows no dialog of its own, and SEE_MASK_NOASYNC. If that call fails, I run notepad.exe with the path in quotes, because Notepad ships with every Windows. ExecShell itself stays as it is for its other callers. I add a separate OpenTextFile, declared in the shared header, with a POSIX version based on xdg-open that returns false when the opener is missing or cannot be spawned.

The caller in TFrmPrincipal then shows an error naming the path whenever OpenTextFile returns false. Tests should check two cases: with our own viewer registered for .log, that viewer is launched with the file. With no association, Notepad gets the quoted path. Registry keys the test creates have to be removed afterwards.